When enough rows are added that the vertical scroll bar appears, its width can push the columns out of view, so the horizontal bar appears as well and takes height from the body. The vertical bar's page size should then count the rows that still fit beside the horizontal bar, not the taller body from before.

My guess is that the grid sizes the vertical bar's page from the body height it has when it first decides the vertical bar is needed. Showing that bar narrows the body. The columns then stop fitting, the horizontal bar shows, and the body gets shorter again. If the page size is not worked out afresh after that second step, the vertical bar overstates how many rows are on screen, and paging and the thumb size are off. Handling it only at the moment each bar appears would miss this chain of one bar leading to the other. So I want the bar layout to settle first: redo the fit until neither bar's visibility changes, and only then set the vertical page from the body rectangle that is left.

The test builds a form whose columns fit at first, with header, grid lines and indicator. It checks that the horizontal bar is hidden, then adds rows one at a time until the vertical bar shows. It asserts that the horizontal bar has come on too. Then it compares the page size with the rows fitting in GetBodyRect's height, counting each row as RowSize plus one pixel of grid line and adding one.